When the marking in an automaton window is cleared while the keyboard focus sits in the marked-element or connection group of the main window, the focus wanders off into a different automaton window, and that window becomes the active one. The window the user was working in should stay active.

Right now markierungGeaendert just hides gbMarkierten and gbVerbindung on hauptfenster when the name is empty. If one of their child widgets has the focus at that moment, Qt moves the focus to the next widget in the tab chain. That can be a widget inside another automaton window in the MDI area, so that window gets activated. The main window then switches the panels to it, which the user never asked for.

Before hiding anything, I check QApplication::focusWidget(). If the name is empty and either group is an ancestor of the focus widget, I call setFocus() on this child form so the focus stays in its own window. I only do this when hiding, and only when the focus is actually inside one of the groups, so the user's focus is otherwise left alone. The order matters, because the focus has to leave the groups before they go invisible. A test should clear the marking with the focus in one of the groups while several windows are open, and check that gibAktivesFenster is unchanged.